The prism gravity kernels carry two kinds of copied code. The ln(1 + num/den) helper repeats, almost line for line, the exponent and mantissa splitting and the fdlibm-style polynomial that the shared ln(b/a) routine already contains. That routine's own comment promises it matches fdlibm's log, so the two copies can drift apart without anyone noticing. Also, the three block routines for the finite-end cases each hand-write the same three-way switch on where the station's foot lies along strike. I want one definition of each, and the same results as today, to the bit.

Today LogOnePlusQuotient in this file computes ln(1 + num/den) by itself. It decides whether num is small compared with den (num < 0.41 * den). It splits den and den + num into binary exponents and mantissas and doubles one mantissa when their ratio falls outside [1/sqrt 2, sqrt 2]. It then forms s and evaluates k ln 2 + 2 atanh(s) with the Lg1 to Lg7 coefficients and the split ln 2 constants. In the small case it takes k as 0 and s as num / (2 den + num), which avoids the cancellation in mb - ma. Apart from that choice of k and s, this is exactly what the shared LogRatio does. There is one more step in common: the local copy also scales denominators below 2^-1000 up by 2^600 before the bit split.

The shared header is getting split into two pieces. SplitLogRatio returns k, ma and mb for a pair a, b. LogOfParts evaluates k ln 2 + 2 atanh(s) for a given k and s. LogRatio becomes the two composed. With those in place, LogOnePlusQuotient only needs to call SplitLogRatio(den, den + num), pick k and s as it does now, and hand them to LogOfParts. The constants and the polynomial then live in one place. The choice between the small path and the split path stays here, because it is specific to this helper.

The other option the code suggests is to call LogRatio(den, den + num) directly and drop the small branch. That would give up the accuracy the branch exists for. When num is tiny next to den, mb - ma loses digits, and num / (2 den + num) does not. So I keep the branch and share only the pieces. Computing the split even when small is true matches what the code does now, where both paths are evaluated and then selected. The helper stays branch-free, which matters inside vectorized kernel clones.

The edge case I need to check is the subnormal scaling. The local copy multiplies both arguments by 2^600 when den is below 2^-1000, and the comment says this keeps the ratio exact. I have to confirm that SplitLogRatio does the same scaling before the bit split. If it does not, very small denominators would decode garbage exponents from subnormal bit patterns. The header's comment about inputs of 0 or infinity still applies: a node point gives NaN and its sums are thrown away. The comment above LogOnePlusQuotient says the formulas for one station can pass a zero num, and that case still goes down the small path and gives exactly 0.

For the dispatch, BothEndsFinite, LowEndFinite and HighEndFinite differ only in their Fin1 and Fin2 template arguments. I can put the FootOf switch into an always-inline template, PrismBlockAnyFoot<Fin1, Fin2>, and each routine calls it. The routines keep their KV_PRISM_KERNEL_CLONES attribute and their signatures, since they are probably stored in BlockRoutine pointers. Forcing the helper inline means each target clone still builds its own PrismBlock instances. A non-inlined template would give one shared body compiled for the default target. The switch covers all three StrikeFoot values, as it does now.

A test should pin down bit-identical output from LogOnePlusQuotient before and after. It should cover num = 0, num just below and just above 0.41 * den, ratios that trigger the up and down mantissa doubling, and den below 2^-1000. It should also compare LogRatio against its old values, and check that whole prism results from each of the three finite-end routines and each foot position do not change.